The test sources are formatted by hand and it shows. Include lists are out of order. Some lines run far past the width used elsewhere. Continuation lines are aligned under opening parentheses in some places and indented in others. Trailing comments and constructor initializer lists follow no single rule. Every edit to a test invites stray whitespace churn, and reviews get cluttered with layout noise. I want the tests brought to one consistent, tool-enforced style so that a reformat is a no-op and future diffs show only real changes. The tests must still mean exactly the same thing.

Right now the configuration-check tests, and the loader and batch tests alongside them, carry the formatting of whoever last touched each block. The includes after the file's own header list config/layout_limits.h before check/configuration_check.h, which is not alphabetical. Several statements are single very long lines, such as the EXPECT_TRUE over the warnings map, the Mass/Weight expectation row, and the QByteArray head literal. Others wrap by aligning continuation text under the opening parenthesis of EXPECT_EQ or useConfiguration. The anonymous struct's trailing comments are padded with three spaces. The loader fixture's constructor and writeSchema sit on one line each.

The cause is plain: there is no enforced layout, so every hand edit picks its own. Fixing it piecemeal would just move the inconsistency around. I'd rather run one formatter configuration over the whole test tree in a single sweep and accept whatever it produces. Reformatting by hand to "look nicer" would only create another house style nobody can reproduce.

The shape the sweep gives is consistent. Continuations get a fixed four-space indent instead of alignment to an open parenthesis. Binary operators, including the = of a wrapped initialiser and the + joining a path to a literal, start the continued line. Constructor initialiser lists break onto their own line with the braces on separate lines. A trailing comment gets a single space before it. Brace-init tables, such as the pairs in BatchTree, are packed to the column limit rather than kept one per line. Includes are sorted, and the file's own header check_folder.h stays first in its own block. That ordering is only harmless if every header is self-contained, and I believe they are, but reordering is where a hidden dependency would surface, so it needs a look.

The real hazard is the string literals. These tests compare exact editor messages with "\r\n" sequences, a Latin-1 "\xe9" byte in the UTF-8 case, and literals glued together by adjacency. The formatter may move a literal to a new line or indent it differently, but it must not split, join or alter any literal's content. Some literals stay longer than the limit because they cannot be broken, and that is acceptable. Where a concatenation such as "Looked for the schema at " + QDir(...) is re-wrapped, I'll check that the + still joins the same pieces in the same order, so the expected string is byte-for-byte unchanged.

Beyond this file, the same pass touches the loader tests, the batch program tests and the batch tree fixture. Probably the other test files get it as well, so the whole directory is uniform at once rather than half converted. Nothing in production code or the fixtures needs to change for this. Whether the style is also checked automatically afterwards is a separate decision; this step only establishes it.

No new test is called for, because behaviour must not move. What has to hold is that the existing suite passes exactly as before, with every expected message, warning line number and JSON model comparison unchanged. Running the formatter a second time must leave every file untouched, which is the property that makes later diffs clean.